Connecting to a controller by its system name does not work in this launcher. It only prints "Starting Connection to '…'" and then fails as not located. The relay servers, hole punching, relayed TCP and the discovery server are never tried.

What is wanted is the full remote road. The launcher should learn how it sits behind its NAT and ask the responsible relay where the controller is. It should then open whichever stream that answer allows, and fall back to the discovery server when nothing else works. It should report status throughout and stop promptly when the user cancels. Without this, only controllers on a known address can be reached.

Right now ConnectRemote is a stub. It reports the starting status, closes the transport and returns ConnectResult::NotLocated, so the caller shows its own failure text. The header already promises the end of the road: the transport adopts a TCP socket (AdoptSocket) or installs a datagram stream (InstallClient), and the session then logs in as on the direct road. Nothing reaches that point, because nothing between the system name and a socket exists. The NAT lab's natlauncher tool has had to rebuild the lookup, the hellos and the relayed connects on its own, with its own copies of the bounds: 5 × 1 s for the lookup and 10 × 250 ms for the punch.

I want the procedure in the launcher itself, so the tool and the real client run the same code. The header needs the vocabulary that both sides use. That means a NetworkState enum whose numbering matches the relay side, with NetworkStateText for the status lines, returning "-" for anything outside the numbering. It also means the waits as named constants, so they are stated once instead of living in the test tool. The probe compares the public ports that two relays report. The same port means AsymmNat, where punching may work. Different ports mean SymmNat, and fewer than two answers means ServerError. If the socket cannot be made, the state stays Initialize.

I am splitting the entry point. The existing signature keeps working for callers. It builds a CServerPool from the transport's server list path, prepares it through PrepareServerPool, which loads the file, falls back to the built-in entry, updates the checksum and dumps it, and uses default RemoteSettings. A second overload takes the pool and settings explicitly. That lets natlauncher point at its data folder and a chosen discovery address, and lets tests shorten discoverySliceMs instead of waiting 250 ms slices. The discovery host comes from the build through DefaultDiscoveryHost, not from a literal, because where the launcher ships decides it.

There is an edge case in the list reload. A relay hands out its list with a checksum. If that checksum never matches the list it serves, a naive probe reloads for ever. So I cap reloads per attempt with REMOTE_MAX_LIST_RELOADS. After that, a differing checksum is taken as it stands. Fetched lists are saved at once so the next attempt starts from them. A fetch that broke off or was cancelled leaves only the built-in entry in the pool and must not carry over. Cancellation must be honoured at every wait, within ATTEMPT_ASK_MS or so. It should return ConnectResult::Cancelled with every socket of the attempt closed. On any other failure the transport is left closed.

The work goes into new translation units: the attempt class with the probe, the lookup roads, and the discovery query. This header stays the public face. natlauncher changes to a "remote NAME" command that calls ConnectRemote and records every status and trace line with its time since the start. Its JSON string quoting also needs to escape control and non-ASCII bytes, since status text now flows into the output.

Tests should pin down a few things. The probe's state for equal ports, different ports and a single answer. The cap on reloads against a relay whose checksum never matches. Cancellation partway through, giving Cancelled. The fallback to the discovery server when the lookup gets no answer. The FakeRelay in the tests should also record where each request came from, so tests can check that the probe and the relayed lookup use the sockets they should, such as a fresh socket for the relayed lookup after unanswered hellos.